Typing into a Boolean or Yes/No entry field only sets it true when the first letter matches that field type's own word. A Yes/No field rejects the True letter, and a Boolean field rejects the Yes letter. Both fields should accept either word as true, so users needn't remember which kind of field they're in.

In TVxBaseEntryField::SetAsString, the Boolean/YesNo branch takes the upper-cased first character of the text and compares it with one letter only. For fsubYesNo that letter is IntlSupport().YesChar, and for fsubBoolean it is TrueChar. So entering the "true" word into a Yes/No field, or the "yes" word into a Boolean field, quietly stores 0. The field type decides which word counts, and that is the whole bug.

The fix is to compare the character against both TrueChar and YesChar whatever the subtype. I'm not adding a per-subtype fallback, because the rule should be the same for both types. Anything that matches neither letter still gives 0, and that includes empty text, since it becomes a space. If TrueChar and YesChar happen to be the same letter in some locale, nothing changes. A test should set each subtype with both words, in upper and lower case, and check that "no", "false" and empty text give 0.